The code that records cell writes for undo carries odd no-op tricks that make it hard to see how empty text is told apart from NULL. Tidy it up so the intent is plain, while an empty value still journals as empty text, never NULL.

Right now TextOf returns NULL only for SQLITE_NULL. For any other value it builds the string with QString::fromUtf8 from the text pointer, falling back to "" when the pointer is null, and then appends an empty QLatin1String. The write path does the same empty append to row.Text(0, 0) when the column is not null. As I read it, the append is there so that an empty result never ends up as a null QString, since ServerValue turns a null QString into a NULL FieldValue. But the append changes nothing. fromUtf8 is always given a non-null pointer, and row.Text probably already returns a non-null string for a non-null cell. I will drop both appends and put a short comment on TextOf saying that "" stays text. I keep the null check on row.IsNull, because that check is what really separates NULL from text.

The same tidy-up touches related code. JsonText takes a QJsonDocument instead of branching on array versus object. JournalTable sets table and key directly instead of comparing them first. A test should journal a write whose old and new values are empty strings and check that undo gives back empty text, not NULL. It should also check that a real NULL still round-trips as NULL. If a Qt version ever makes fromUtf8 return a null string for zero length, that test will catch it.